Consumers of incoming data packets can only poll with the non-blocking pop call, so they either spin or sleep for arbitrary intervals. They need a way to block until data arrives, with a timeout, that also returns promptly when the instance is stopping or aborting.

Right now popData takes dataQueueLock_ and returns false when dataQueue_ is empty. A reader therefore has to loop on it and either burn CPU or add latency with a sleep. I'll add a timed wait on a condition variable, dataReady_, guarded by the same dataQueueLock_. The predicate wakes when the queue is non-empty, when stop_ is set, or when abort is set. The call returns true only if data is actually present. A wake caused by shutdown or by the timeout then reads as "no data", and the caller can check the stop state itself. The whole design depends on whoever pushes into dataQueue_ calling notify on dataReady_ after enqueueing. That push code still needs a look, and the new condition variable member has to be declared.

For shutdown, stopWorkers already notifies receiveQueueReady_ and relayQueueReady_, so I'll notify dataReady_ there as well. A waiter could read the predicate as false just before stop_ flips and then miss the notify. To close that gap I briefly take and release dataQueueLock_ before notifying, which orders the notify after any in-progress check. This assumes stop_ is already set earlier in stopWorkers, and that is worth confirming. Tests should pin down three things: a blocked waiter returns true once a packet is pushed, it returns false after roughly the limit when nothing arrives, and stopWorkers releases it with false without waiting out the full timeout.